The desktop window currently has no lower limit on its size. It opens at whatever size it is asked for, even one far smaller than any screen is designed for. Shrinking it by the program, a window manager or a client that ignores hints makes the screens lay out and draw at that size. We want a minimum window size. Opening, resizing by the program and resizing by another client should never leave the window, its layout or its drawn frame below that minimum. Pixel scale and mouse mapping should stay correct.

Today the resize test asks the window for 100 x 150 points and then resizes it to 150 x 250, back to 100 x 150, and to 160 x 110. It expects the window bounds, the root's reported size, the root view's frame, the corner square and the presented frame to match each size exactly. Nothing stops those sizes. In SDLHost::sizeChanged the window's pixel size is turned back into points, and the result goes to transitionWindowToSize. That function currently rejects only non-positive or unchanged sizes. Any positive size, however small, is laid out and drawn.

I want one place that decides the floor. transitionWindowToSize is where every size change reaches the root controller, so clamping there covers the program's own calls. That clamp alone is not enough. If the native window stays smaller than the points we lay out, the drawable and the layout disagree, and the mouse no longer lands on what is drawn under it. So the host also has to keep the real window at least that large. It should give SDL the minimum as a size hint, in pixels at the host's pixels-per-point factor. For a client that ignores the hint, such as no window manager or a direct X request like the test's "another client" path, sizeChanged should notice the below-minimum size and set the window back up with SDL_SetWindowSize. It keeps whichever side was already large enough. Opening should clamp too, and update the window's frame before the SDL window is created.

Rounding needs care. sizeChanged already keeps a side's points when its pixels did not change, because the opening size was rounded to pixels. A side sitting exactly at the minimum's pixel count should likewise map to the minimum in points. Dividing pixels by the factor there could give a value a hair under the minimum, which the clamp would then push around. Other sides still come from pixels divided by the factor, so they are only correct to within a pixel.

The test therefore changes shape. Each step carries what was asked and what the window should become. Sizes above the minimum should land within one pixel (1 / pixelsPerPoint) of the request. Sizes below it in both dimensions should land at the minimum. One case asks for 330 x 400, where only the height falls short, and should get 330 wide and the minimum height. That pins down that each side is clamped on its own. Every step should also assert both sides are at least the minimum. The layout checks, the corner square and the drawn frame's pixel dimensions should compare against the window's actual size rather than the requested one, so they follow the clamped size. The scale should stay at 2 throughout. Before any step, the test should check that the 100 x 150 opening request produced exactly the minimum size. The step sizes move up to values like 360 x 700 so that real resizes happen above the floor.

Both resize paths get the below-minimum cases. SDL's own resize is bounded by the hint, and the other client's is undone by sizeChanged. The test also returns from the minimum to a larger size, to make sure a clamped window can grow again and the wait for a bounds change still fires.

Other tests that call transitionWindowToSize with small sizes will now be clamped. The root controller test that resizes to 320 x 600 probably falls below the minimum. I will move it to 340 x 700 so it still checks that embedded screens follow a real resize. Other callers with small sizes still need a look.